When checking a project file, only the source-mass box may be blank, and that is hard-coded by its control name. The request path also rejects a blank source mass as not a number. Any input whose default is blank should be allowed to stay blank, decided the same way in every place that reads inputs.

Right now checkNumberTexts exempts a blank text only when the box is "txtSourceMass" and the text holds nothing but spaces. Every other box except "txtrunfile" must parse as a number with a period decimal mark. The exemption is a string comparison tied to one control. It does not follow from the input's own description, so the request parser in siteOf has no way to reuse it and sends a blank source mass through parseNumber, where it fails as a FieldError.

My plan is a small predicate, mayBeBlank, next to SiteInput. It reads an input as optional when its defaultText is empty, which probably holds for the source mass alone today. checkNumberTexts looks the box up with findSiteInput and asks the predicate. Boxes with no matching input get no exemption, and "txtrunfile" keeps its own exception. siteOf applies the blank text as given and skips parsing. Tests should cover: an all-space source mass is accepted by both paths, a blank numeric box with a default is still rejected, and a non-blank bad source mass is still rejected.